The source has drifted from the project's formatting style. Some files have single-line `case` labels with the `return` on the same line. Some have `if`/`else` bodies on the same line as the condition. There are hand-aligned trailing comments, and wrapped expressions that the formatter would lay out differently. Running the formatter on any of these files now produces unrelated noise. That buries real changes in reviews and makes blame harder to read. The files should match what the configured formatter produces, and program behaviour must not change at all.

In the quest reader, DeriveSelectorSet returns fixed masks when the value is -1: 0x40 for OneOrTwo, 0x07 for Three and 0x1F for Four. Each of those is written as a case label with its return on the same line. TGame::ReadFrom picks between file.ReadByte() and DeriveSelectorSet for Selector1Set through Selector4Set. It uses one-line `if ... ; else ...;` pairs gated on FirstWithSelector12Sets and FirstWithSelector34Sets. Neither form is what the formatter emits, so formatting the file changes these spots. I want to put each case body and each if/else branch on its own line. The HeaderFlag read stays a single-line `if` with no else, which is left as is.

I could have added braces or turned the selector reads into ternaries. But that is a semantic-looking edit that reviewers would have to check, and the formatter would still disagree with it. The goal here is purely whitespace: the same tokens in the same order. The order of reads matters a lot in a binary reader. Selector1Set, then HeaderFlag, then Selector2 and so on must keep their exact sequence and version gates. Only line breaks and indentation change, so that holds by construction. The same pass goes over the other files as well. In the command output, KindName's switch and the version annotation in InfoCommand get split. In the parameter loader, the field-number comments are re-aligned and the exception message is re-wrapped. In the tests, the Hex literals are re-wrapped and the case tables are re-aligned.

No new test is needed, because nothing observable changes. The existing document tests should pass untouched. They cover the 57-byte header, every header variant and its derived sets, and the selector-set derivation table including -1, out-of-range and INT_MIN values. Those tests are the proof that the reformat was purely cosmetic. I'll also rerun the formatter afterwards to confirm it now reports no diffs.